When a question about a path runs past its bound, PathChecks marks the path as stuck and the caller gets "no answer", whether the question was posted or waited for. A drive that is only slow to wake, and answers a few seconds later, then stays taken as not answering: nothing tells the code that gave up that the path is answering now. I want a late return to be reported once, with its path, on the message thread. Then whatever treated the path as dead can ask again. Nothing should be reported after the checks have been destroyed.

Today the worker's run() calls work() and then, under state->lock, sets ended. If the question had already expired, it takes the stuck-path bookkeeping down there. After that it notifies and calls onEnd. So a question past its bound does come off the stuck set when it finally returns, and isStuck turns false. Nobody hears about it, though. A caller given an empty optional by ask or askAndWait has no event to ask again on. It would have to poll isStuck.

I'll keep a listener in the shared Stuck block next to paths, guarded by the same mutex. run() reads expired into a local while it holds the lock. If the question was late, it posts a callAsync that captures the Stuck shared_ptr and the path. On the message thread that call copies the listener under the lock and, if one is set, calls it outside the lock so the listener can call back into the checks. I post rather than call from the worker because the checks are destroyed on the message thread. Once ~PathChecks clears the listener under the lock, any post that runs afterwards finds it empty, and the listener's captures are never touched after destruction. Capturing `this` or a WeakReference in the worker would race with destruction. The shared Stuck block outlives both sides.

Edge cases: a question answered within its bound tells nobody, because expired is false. The notice is sent once per late return. If the checks go before the late answer is handled, the post still runs but finds no listener. The header needs setLateAnswerListener, documented as message-thread only and never called after destruction. Callers that currently treat a timed-out path as absent probably want to use this, but I'll check them separately.

The test should cover both ask and askAndWait, each with a question gated on a promise and a 200 ms bound. It should check that the answer is empty, the path is stuck, and after draining posted calls nothing has been told. Then it opens the gate, pumps until told, and expects exactly the slow path once, with isStuck false. A last case destroys the checks once the path is no longer stuck, before any message is handled, and expects no notice after draining.